The HTTP connection logic (pipelined requests, refusals, hand-over after a reply) can only be exercised over a real socket. The fuzz target for the subscriber listener has to build a socket pair, an event loop and ten-second timeouts just to feed bytes in. I want a way to run a byte string through exactly the same per-connection logic in memory and get back the bytes written and whether the connection was handed over. A handler that throws should cost only its own connection and be logged. The descriptor-limit test must also run under ThreadSanitizer.

Today serve_connection is a coroutine tied to a beast::tcp_stream. It reads with the request or idle timeout, gathers the whole head so that unparsable Connection fields can be renamed, parses with the header and body limits, answers a refusal with a bare 431, 413 or 400, and hands the socket over when a reply asks for it. Because all of that sits on a socket, the only way to test it is to connect something. The fuzz target does this with a socketpair, two co_spawned coroutines, a wrapped handler that swallows the take-over, and long timeouts. That is heavy and can stall.

I'll pull the loop into a Connection that is generic over its stream. Only two things really need a socket. One is ending our side, which is shutdown_send. The other is handing the stream over, which is hand_over calling take_over with the released socket. I'll make those two free overloads. The tcp_stream versions keep today's behaviour, and an in-memory stream gets its own versions. On top of that I'll add http::serve_bytes(input, handler). It returns an http::Served with the output and a handed_over flag. The fuzz target then becomes a single call through a static router. I prefer this to keeping a socket pair and trimming timeouts, because the in-memory path runs the same parsing and refusal code rather than a copy of it.

The edge cases follow the socket semantics. Pipelined requests are answered in turn. A refusal answers once and stops, so a request after a malformed line gets nothing. An admission marks the connection handed over, but take_over itself must not be invoked, since there is no socket to give. Nothing after the hand-over is answered. A head that exceeds the header limit gets 431. An incomplete head at the end of the input produces no response at all. The ServeBytes test pins these down with table cases. It compares the sequence of status codes and the handed_over flag, and its take_over lambda FAILs if it is ever called. The table also includes a HEAD request, but only its status code is compared, so the body clearing is not checked.

While reworking the loop, I want a throwing handler pinned down too. EchoServer gains a "/throw" path. The test asserts three things: the client sees the peer close, an error record "HTTP connection ended by an exception" appears with target test_listener and err "handler failed", and a fresh client is still served. I'll need to check that the socket path logs exactly that and keeps accepting.

The descriptor-limit test forks a child that currently builds a Runtime. That probably starts threads after fork, which ThreadSanitizer does not support. I'll run the child on a boost::asio::io_context with concurrency hint 1. Both servers go through co_spawn with detached, and ioc.run() stays the child's only thread until the parent kills it. If run ever returns, the child _exits with a distinct status, 4. I'll also drop TempDir here in favour of mkdtemp. The Cleanup struct in the parent then removes the directory after killing and reaping the child. The child leaves by _exit, so the removal belongs to the parent alone.

Other things to update: the fuzz entry drops its asio includes and SIGPIPE setup, and WsServerState is built without the stall timeout argument there. I should check that its constructor actually takes those two arguments.